When a folder does not accept a new file beside the one being saved, a save falls back to rewriting the existing file in place. If the disk runs out of room partway through, that rewrite can leave the file cut short and the old contents lost. This matters most when several outputs are saved together: one can already be replaced when a later one fails. I want a rewrite that has no room to be refused before the file is touched, with a message saying the file was left as it was. Of outputs saved together, none should be replaced when a later one has no room.

Today the helper `saveWithoutFolderPermission` sets up a save for someone who may write the file but not its folder, and it does this in two different ways. As a normal user it makes the folder read-only, calls `writeFileAtomically` in the test process itself, and then restores the permissions. As the superuser it chowns the one file to uid 65534 ("nobody"), sets the folder to 0755, and forks a child. The child drops to nobody and exits with 0 or 1 depending on the result, or with 3 when it cannot set itself up. The helper returns a string, and it only ever performs that one fixed write.

The new test needs the same no-folder-permission setup, but it has to run a different save under a file size limit. A `RLIMIT_FSIZE` of 1024 bytes stands in for a full disk, and `SIGXFSZ` has to be ignored so that the write fails with "File too large" instead of killing the process. Neither of those settings should ever touch the test runner. So the save must always run in a forked child, not only when running as root. I am turning the helper into `withoutFolderPermission`. It takes the folder, a list of files to chown, and a callback that returns an int, and it returns the child's exit status, or nullopt when the setup cannot be arranged.

Because the callback now chooses its own exit codes, 3 is too easy to collide with, so I move the setup-failure sentinel to 99. The callback also returns 99 when `signal` or `setrlimit` fails, which makes that case a skip rather than a failure. In the non-root branch the folder permissions have to be restored after `waitpid`, and also when `fork` fails, so I restore them before checking whether the wait succeeded. The existing in-place test then just calls the helper with its own write and expects status 0.

The behaviour itself lives in the writer. Before rewriting in place, it has to reserve room without changing the file's contents. Reserving with `FALLOC_FL_KEEP_SIZE` is not checked against the process's file size limit, so the reservation code has to compare the size with `RLIMIT_FSIZE` itself. Otherwise this test would pass the reservation and then truncate the file. When posix_fallocate lengthens the file and then fails, the length has to be taken back. `saveFailureMessage` has to say the file "was left as it was" for this outcome. On the batch side, when a commit fails, the files it had already replaced are reported with `FileAlreadySaved`.

The new test should pin down several things. A lone 4096-byte rewrite of plane.wk4 fails with the reason "File too large", and its message mentions that the file was kept. Then pdf is staged with a small page and plane with the large content, and `StagedFiles::commit` must not report success. The failed checks inside the child map to exit codes: 1 for any of the lone-write checks, 2 when the staged commit succeeds. After the child ends, both files must still hold their old bytes. That is the point of the test: not only does the write fail, but the first staged output is not left replaced either.

The test file also needs `sys/resource.h` and `files/staged_files.h`. The test skips when the permission setup is impossible, just as the existing one does.